The filter unit processes both stereo channels of each stage together in the two lanes of one SIMD register, but no test checks this against the plain one-channel state-variable recursion sample by sample. The existing tests check broad properties such as slopes, so a lane mix-up, a stale state between blocks, or a wrong tap or stage setup could pass unnoticed. I want a test that shows, for every filter type and tap, one-stage and two-stage alike, and across several consecutive blocks, that each output sample exactly equals what the scalar recursion gives for that channel.

Right now the filter unit's tests check things like the 24 dB types being two stages with the second lacking resonance, measured as a slope near -24.5 within 1.0. That tolerance is generous. It cannot tell a correct two-lane implementation apart from one that swaps channels, drops a lane, or carries state wrongly across a block boundary. Because the unit packs both channels of a stage into one SIMD register, the risky part is exactly the per-lane bookkeeping, and only a bit-exact comparison pins that down.

My plan is to derive the expected output from the project's own scalar helpers. I compute the cutoff from svfFrequency on cutoffOmega(omegaBase(sampleRate), x) and referenceOmega(1.0f). The damping is svfDamping(r) for the first stage and svfDamping(0.0f) for the second, which matches the "second stage without resonance" rule. I clamp each with svfLimitedFrequency, then run svfRecursion per tap, per channel and per stage, feeding the first stage's output into the second. Rebuilding the reference from these helpers, not from hard-coded numbers, keeps the test about the lane layout and not about coefficient design. The reference computes in double and casts to float. Whether that matches the unit to the last bit depends on the unit doing the same, so I should confirm that svfRecursion and the SIMD path use identical arithmetic before asserting with ASSERT_EQ.

The cases cover lp12, hp12, bp12, notch12 and peak12 as single stages with their matching SvfTap, and lp24, hp24 and bp24 as two stages. I drive both channels with different noise seeds, so a channel swap would show up, and I change the seeds each chunk. Running three chunks of maxBlockLength while keeping one SvfState per stage and channel across chunks checks that state survives between process calls. Cutoff and resonance are constant controls at 0.55 and 0.8, so the coefficients stay fixed and the reference needs no smoothing model. That assumes constant inputs produce no ramp, which I should verify.

The test should report the type through SCOPED_TRACE and the chunk, channel and sample index on failure, and it should stop at the first mismatch so a broken case does not flood the output. No production code needs to change for this.